The send command's file still calls free functions and members by their old PascalCase names (closing::IsClosingMessage, recipients::OpenGroupTable). Those functions are being renamed to camelCase to match the rest of the codebase's style. The command must keep compiling and behave exactly as before.

In the send command, the prompter's information() checks closing::IsClosingMessage(text) to decide whether a message is printed plainly or prefixed with "Information: " on the error stream. Later, send() calls recipients::OpenGroupTable(table, hooks, o.group) to open the group table. Both functions are being renamed to camelCase in their declaring headers, and so are others like isSiblingTable, isRepairCode, repairTable, createGroup and the smtp members. Once that lands, the old spellings here no longer resolve and this file stops compiling.

I only switch the call sites to isClosingMessage and openGroupTable. I keep no PascalCase aliases, because that would leave two spellings in circulation. The logic stays untouched: the same four closing texts are matched, and repair-on-open behaves as before. Other callers, such as the dispatch setup and the benchmark, change alongside. A full build is the real check. The existing send tests should still pass, with closing messages going to stdout unprefixed.